Staged writes currently start from nothing every time. If a long download is interrupted, by a crash, a cancel or a lost connection, all of its bytes are thrown away and the next attempt has to fetch the whole file again. I want an unfinished download to survive in a known hidden place beside its target. A later writer should be able to pick it up where it stopped, or deliberately start it over. The finished contents also need to be checkable, named and runnable before they replace the target. Refusing further writes once the contents are final also matters.

Today `StagedFile::Create` checks the requested name and resolves links. It then checks the folder and the target, raises the file size limit, clears abandoned temporaries with `staged::removeAbandoned`, and opens either a nameless file or a hidden random-named temporary, both locked. `commit` flushes the buffer, applies `mode_` with `fchmod`, and syncs. For a nameless file it creates a random name by `linkat` through `/proc/self/fd`, renames that over the target, closes the descriptor and syncs the folder. The destructor always calls `Discard`, so nothing written outlives the object unless the commit succeeds. An interrupted download therefore leaves nothing to continue.

I will move the shared start of `Create` into a private `prepare`: name validation, link resolution, the two checks, the size limit, `removeAbandoned` and the buffer allocation. `Create` keeps only the choice between a nameless file and a named temporary. A new `Continue` opens the file that `staged::partialName` gives, a hidden sibling that `removeAbandoned` is documented to leave alone. It opens it with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, so a link in its place fails and a pipe cannot block the open. `fstat` must report an ordinary file, and `staged::claim` must succeed so that two writers never share it. The end offset found with `lseek` becomes `kept_`, which tells the caller how many bytes it already has, probably for a range request. Continuing through a fixed name is the point here. Reusing the random-temporary machinery would lose the file to `removeAbandoned` or leave it unfindable.

The lifetime rules then differ by mode. For a continued file the destructor flushes the buffer, ignoring any failure, and closes the descriptor without unlinking, so every byte handed to `write` stays on disk. `Discard` becomes the explicit way to drop it and unlinks the partial name while the lock is still held. `StartOver` covers the case where the old bytes are no use. It clears the buffer, truncates, seeks to zero and resets `kept_`, and it refuses after sealing.

I am splitting `commit` into `seal`, `name` and the rename. `seal` flushes, applies the mode and syncs. For a continued file it then links a random temporary name and unlinks the partial name, so finished contents can no longer be picked up and extended by a later writer. The temporary stays locked through the open descriptor, probably the same way a created temporary is. `sealed_` makes `write` fail afterwards and makes a second `seal` a no-op. `Name` exposes the hidden path and `ContentsPath` offers a path without naming, so a caller can inspect or run the contents before committing. `AddPermissions` widens `mode_`, for example to make the file runnable, and is masked to 07777. `Release` forgets the temporary without removing it, which `commit` reuses after the rename.

Edge cases I am handling: the `lseek` failure path closes the descriptor. A second `Continue` on the same target fails on the claim while the first is alive. `seal` fails cleanly if no name can be found, and the partial then survives. Where callers decide to continue or restart probably needs a look, together with the older hidden download files that `removeAbandoned` now cleans up.

Tests should check several things. A write, then destruction, then `Continue` gives back the same bytes, with `kept_` equal to their length. `Discard` removes the partial file. `StartOver` empties it. After `Seal` the partial name is gone and `write` fails. A link or a pipe at the partial name is refused. A concurrent `Continue` is rejected. `removeAbandoned` leaves the partial file in place. The ordinary `Create` plus `Commit` path still replaces the target with the right mode.